The header for the KKT driver control only declares the IZelvik50 dispatch interface, its member tables and the generic dispatch by DISPID and by name. Application code has no convenient object to hold: it has to create the control through the class registry itself, cast it, and call getters and setters by hand. The header should also provide a binding class that creates one driver instance (the default class or a given class id). It should offer every driver method as a call and every driver property as a member readable and assignable with plain syntax, such as `Driver().Password`. It should also allow members to be reached by name at runtime. Failures should raise with a clear message.

Today the header gives me IZelvik50 with its Get_/Set_ property accessors and method members, all generated from driver/methods.def and driver/properties.def, plus GetIDOfName and Invoke for dispatch by name and DISPID. What is missing is the thing callers actually want to hold. That means one object that owns a control instance, exposes each method as a member function, and exposes each property as something that reads and writes like a field. Without it, every caller repeats the registry creation, the dynamic cast, and the error handling.

I will generate the binding class from the same two .def files, so it never drifts from the interface. ZELVIK_METHOD becomes a function returning types::Integer. ZELVIK_METHOD_IN takes a types::In value, and ZELVIK_METHOD_OUT returns the type. Each forwards to the cached interface pointer. Properties are harder. A real field would hold a stale copy, so each property becomes a small proxy templated on the member-function pointers of IZelvik50. Reading converts to the getter's result type, and a read/write proxy adds assignment that calls the setter. The proxy's value type comes from std::invoke_result_t on the getter, so the .def type column is not needed there.

The proxies are initialised with `this` as member initialisers. That happens before the constructor body runs CreateControl, so the interface pointer is still null at that moment. I therefore keep the proxies pointing at the owner, through a small protected base that holds the raw IZelvik50 pointer and exposes Control(), and not at the interface. Every access then reads the pointer as it is at call time. For the same reason the binding class cannot be copied, because copied proxies would point at the old owner. I also delete the proxy's copy constructor, so `auto saved = Driver().Password;` fails to compile and cannot keep a live proxy alive. Assigning one read/write property from another instance's property must copy the value, not the proxy, so that operator= goes through the getter.

Construction goes through platform::ClassRegistry. A null result raises EDispatchError with UnknownClass and names the class id. An object that does not implement IZelvik50 also raises UnknownClass. CreateControl returns early once the interface is cached, so GetControlInterface and its two aliases can call it freely. The by-name members, CallMethod, GetProperty and SetProperty, resolve through GetIDOfName and raise UnknownMember on a negative id. Case-insensitive matching is probably already handled by GetIDOfName, but that needs a look. A method that returns a non-zero result code raises nothing, and I will say so in the class comment so callers check the code themselves.

Besides the header, the implementation file needs the constructors, CreateControl, GetControlInterface, DispIdOf and the three by-name members. The header needs <memory> for the shared_ptr members. The shared_ptr to the registry object keeps the control alive as long as the binding exists, and the raw FIntf is just a cached view of it.

Tests should check several things. Constructing with an unregistered class id raises UnknownClass. Constructing with a class that lacks IZelvik50 raises too. A read/write property written through the binding reads back through both the binding and the raw interface. `int x = binding.Prop` compiles and gives the current value after a later change. Property-to-property assignment between two instances copies the value. CallMethod and GetProperty work with a differently cased name, and an unknown name raises UnknownMember. A method answering a non-zero code returns it without throwing.